The settings mask's fields still carry opaque names such as ser_empfang, texttimeser, label7, text4 and check1. Nobody can tell what they hold without the trailing comments. They should get descriptive names so that code touching the device trace, the last time-out, IDs and paths reads plainly.

In Geraet, empfangen appends each received byte as " NNh" to the mask's ser_empfang string and trims it from the front once it exceeds k_spurlaenge. zeichenpause tells the decoder about the time-out and writes the formatted clock time into texttimeser. Both names only make sense with the struct's comments. The struct is being reworked so that every field says what it is: ser_empfang becomes empfangsspur, texttimeser becomes letzte_zeichenpause, label7 becomes produkttitel, and so on. I am renaming instead of adding accessor wrappers because the mask is a plain data struct, and wrappers would leave the confusing names in place.

The behaviour stays the same. In this file only the two field references change. Every other user of the renamed fields still needs a look, probably the settings dialog and the save code. The test for the trace and time-out should keep pinning the exact trace text, the "08:00:01" timestamp after a one-second advance, and that the trace length is capped at k_spurlaenge. It should just read these through the new names.